The play test that drives the outlined cursor, undo, redo and clash colouring with keys is long-winded and harder to read than it needs to be. Each related condition is checked in its own assertion, and the grid-clash pixel count is spelled out again and again with the same arguments. I want the test tightened so that each step reads as one claim about the state the keys produce. It must still cover the same behaviour: the cursor is outlined after Tab, clashes show red in the grid, code strip and alphabet, and undo, redo and Ctrl+Y restore the right entries and red pixels.

Right now the test checks the state after each key with separate assertions. After Tab it asserts that the selected number is nonzero and then that the first cell is outlined. After the clash it saves the grid's red pixel count in `inGrid` and checks it, the code strip and the alphabet panel in three more assertions. After undo and redo it repeats `clashPixels(w->gridBoard, p.gridCols, p.gridRows)` in full each time. The repetition hides what each step is claiming, and a slip in copying those arguments would go unnoticed.

I'll turn `inGrid` into a small lambda that recomputes the grid clash count, and keep its first result in `clashing` for the later comparison. Each step then becomes one boolean claim. For Tab that is a selected number plus an outlined cursor. For the clash it is red in all three places. After undo the entry is gone and there is no red in the grid or the alphabet. After redo the letter is back and the grid red count matches `clashing`. The whole Tab check becomes an ASSERT, because the arrow-key checks after it depend on a cursor being outlined. The remaining checks stay EXPECT so the test keeps running past a failure.

The cost is that a failure now reports only a false combined condition rather than which part failed. I accept that because the steps are short and easy to rerun. The test must still pin down the same facts, including that redo brings back exactly the original count of red grid pixels, not just some red. The Ctrl+Z then Ctrl+Y sequence at the end stays as it is. Other test files are being tightened in the same spirit, so this fits the wider cleanup.